When a year's holidays are generated from the holidays dialog, only the fixed dates come out. Dates that move with Easter, such as Corpus Christi, never appear. Most of them are optional points, so users want to choose for each run which movable dates join the year rather than get all or none.

Today `processar()` hands `processarFeriados` only the database, the dialog and the year typed in `m_ano`. It has no way to learn which Easter-based dates the user wants. Adding them all automatically would be wrong, because most are optional points that a given company may not observe. So the choice has to come from the dialog. I'll put one unchecked tick box per entry of `feriadosMoveis()` in a row labelled "Incluir:", with a tooltip saying the date is worked out from that year's Easter. I'll keep the boxes in a fixed `std::array` of four, in the same order as `feriadosMoveis()`. If that list ever changes length, the array must change with it. `processar()` then turns the ticks into an `EscolhaMoveis` and passes it along. `processarFeriados` has to accept that argument.

Tests need to reach a box, so the header gets the `<array>` include, a `QCheckBox` forward declaration, and a `marcaMovel(i)` accessor. The test should tick box 3 and process 2031 again. It should then check that the grid gains exactly one row, that 2031-06-12 is stored as "Corpus Christi", and that the edited Tiradentes row is left untouched. The base row count expected for 2031 also needs a fresh look against the fixed-date list.